When a search for moved files of several missing entries finishes, the caller only learns that it ended and the question was answered, not how many files were found. The find pane's batch "find moved" needs that count, for instance to report or refresh after relinking.

Today FindMovedFiles takes a callback with just a bool. It is true when the search ended, or had nothing to look for, and its question was answered, and false when it was stopped or a question was already open. OnMovedFound knows how many files were found, from found->size(), but it moves the list into waiting_ before calling done. So the count is gone by the time the callback runs. I'll widen the callback to also take a size_t count. I take the count before the move into waiting_ and pass it with true. Every other path passes 0: the asking_ early return, the empty-lost or no-container return, StopSearch, and an empty result.

I'm adding a second argument rather than a separate query. A separate query would need state that outlives done_ and would be easy to read at the wrong moment. The type of done_, the CKvFiler forwarder and its header all change with it. Any other callers of FindMovedFiles probably need a look too. A test should pin down that done runs once: with true and the number found, with true and 0 when nothing is found, and with false and 0 when the search is stopped.